If a caller releases its reference to a ComputeHashOperation right after Start succeeds, the operation can be destroyed while its detached worker thread is still starting up or running. The creator should be able to drop its reference at any moment after Start, and the operation should stay alive until its work and completion callback are done.

Right now Start creates the file under the lock and then launches a detached Tarn::Thread on this. Nothing keeps the operation alive across that handoff. The header says a running operation holds a reference on itself, but that reference is only taken once the worker actually runs. So a creator that releases straight after Start can bring the count to zero before the thread gets there, and Run then works on freed memory. The fix is for Start to hand the worker a reference of its own before the thread exists. I AddRef, wrap that reference in an AutoRefCountPtr so it is dropped again if constructing the Thread throws, and Detach it once the thread is launched.

Run adopts that reference in a const AutoRefCountPtr declared first, so it is released last, when Run returns. The operation may be destroyed at that point, on the worker thread, which covers both the early return after SetFailed and the cancel and complete paths. The old comment warning that completing may destroy the operation no longer holds, so it goes, and the header comment needs rewording to match. A test should release the creator's reference immediately after a successful Start and check that the callback still fires once and the object is freed only afterwards. It should also check that a Start failing on thread creation leaks no reference.